The library wrapper class lets callers create documents, set document information and encode permission flags, but nothing else. A caller who wants to count, select or delete pages, add and choose fonts, set text size, colour, underline or transparency, draw rotated text, add and place pictures, or encrypt the document has to reach past the wrapper into the engine and translate its own font records, colours and option enums. The wrapper should offer these operations on the selected document, in the wrapper's own types, so that callers can stay on one consistent interface.

Today the wrapper's source file forwards the information setters (SetSubject, SetKeywords, SetCreator, SetProducer) to FPDFLib->SetInformation and provides the static EncodePermissions helper. After that, nothing is available for pages, text, fonts, images or encryption, even though the engine class gains these calls: PageCount, SelectPage, DeletePages, AddStandardFont, AddTrueTypeFont, AddTrueTypeSubsettedFont, SelectFont, SetTextSize, SetTextColor, SetTextUnderline, SetTransparency, DrawRotatedText, AddImageFromStream, SelectImage, ImageWidth, ImageHeight, DrawImage and Encrypt. The gap exists only because the wrapper has not caught up.

I want each wrapper method to be a thin forwarder to FPDFLib. Behaviour such as page clipping, font selection on the page, and the encryption failure codes belongs in the engine. Duplicating that logic in the wrapper would only let the two drift apart. The wrapper's work is type translation. A TFontRecord becomes an engine font name through EngineFontName for embedded TrueType fonts and through SubsettedFontName for the subsetted case; both come from WrapperFontNames.h, which the file already includes. I also keep a subsetted overload that takes a plain WideString name. For colour, TColorValue needs to become three components for the engine's SetTextColor, and I route that through ColorComponents from WrapperColors.h, which is the one new include. I index its result as rgb[0..2]. Whether it resolves system colours and maps "none" and "default" to black, as the header comment promises, still needs a look in that helper. If it does not, the comment has to change or the helper does.

The enums TPDFTextUnderline and TPDFEncryptStrength are passed with static_cast to int32_t. That is only correct if their numeric values match what the engine expects. For underline the engine documents 0 none, 1 single, 2 double, 3 strike-out and 4 over, so I need to check the enum declarations against that. The engine's Options arguments for subsetted fonts and image streams get 0, because the wrapper has no use for other options yet.

DeletePages returns the engine's count of pages left, which is 0 when nothing was deleted. Callers who only want a yes or no get DeletePages2, which tests for a nonzero result. One edge case follows from the engine keeping the last page when asked to delete every page: DeletePages2 reports true even when the remaining page count is 1. Encrypt returns 1 on success or 0 with an engine code. The header comment lists those codes so callers know where to look, and the wrapper itself does not interpret them.

Other pieces need to move together. The header needs declarations for all of these methods, with comments that mirror the engine's contracts. The engine itself needs its implementations. Its Select now picks the document's first font and first image instead of clearing them, and a blank document sets page 1 in its page tree, so a freshly created document can be drawn on at once. RemoveDocument now forgets the handles of the document's fonts and images, so handles returned by these new wrapper calls stop naming anything once their document is gone.

Tests should pin down a few things. Each underline and strength enum value must arrive at the engine as the documented code. SetTextColor must produce black for "none" and "default" and resolve a system colour. AddTrueTypeFont and the record form of AddTrueTypeSubsettedFont must build the expected name strings. DeletePages2 must return false when the start page lies outside the document and true otherwise. Drawing rotated text and an image on a new document must work without any explicit page selection first.